On a high-density screen the board's sharper "@Nx" tile pictures come out at the wrong scale, so pieces look wrong. They should be placed exactly like the ordinary tileset. Screenshots taken at different pixel ratios should also be kept apart instead of overwriting each other.

Tileset::FinerSource looks for a file named after the tileset with an "@kx." suffix and tries png, bmp and jpg in turn. It reads the file either with QImageReader or with LoadPicture, accepts it only if its size is exactly k times source_, and stores it as RGB32 in finer_. The cause of the bug is that Qt treats "@2x" in a file name as a picture meant for a screen of that pixel ratio, and it gives the image a matching device pixel ratio. QImage::size() still counts real pixels, so the size check passes. But the ratio stays on the image, and when the image is painted it is probably shrunk to its logical size. The board already places every piece itself in device pixels, so that extra scaling is wrong.

I could stop using the name when reading, but the name is how the finer files are found. Resetting the device pixel ratio to 1 straight after loading is simpler. I apply it on both the reader path and the LoadPicture path, because it costs nothing where the ratio is already 1. For tests, the screenshot test should save to file names with a ratio suffix when the window's devicePixelRatioF is not 1, and a case at ratio 2 should pin down that finer pieces land on the same pixels as before.